The main window's toolbar mixes languages. Button captions are already Chinese (显示, 快录, 关联, 取消, 字), and the bookmark tooltips are Chinese too. But many other tooltips are English: "Show or hide the bookshelf", "Quick capture", "New document", "Save", "Delete the document", "Font", and others. The toolbar's own title is "Band". A Chinese-speaking user sees half-translated hints when hovering over the toolbar. All visible toolbar strings should be in Chinese and consistent with the rest of the interface. This is part of moving the whole application's user-facing text to Chinese.

In buildToolBars the main form builds a band toolbar that holds ToolBar4 and ToolBar2. ToolBar4 has the text buttons SpeedButton1, SpeedButton6, SpeedButton7, SpeedButton2, the bookmark buttons and ToolButton26. ToolBar2 has icon buttons for save and delete, the shared edit actions, and the font button. Each text button gets a caption and a tooltip through tr(); the icon buttons get only a tooltip through tr(). The captions are Chinese, apart from the bookmark captions M, <, JUMP and >. The bookmark tooltips ("在插入点设置书签", "上一个书签" and so on) are Chinese. The remaining tooltips, and the band's title passed to addToolBar, are English literals. That is where the mixed language comes from: the source strings themselves are English, so any user who has no translation catalogue loaded sees English next to Chinese.

One could keep the English sources and provide a zh translation file instead. The rest of the project is going the other way, though. The bookmark tooltips here are already Chinese source literals, and the neighbouring code is switching its own literals to Chinese directly: topic tree tooltips, store error messages, capture refusals. The startup test now expects "不存在" and "密码". I follow that convention and make Chinese the source text inside tr(), so the program reads correctly with no catalogue. The tr() wrappers stay, so translation to other languages remains possible later.

For wording I want terms that match the rest of the application. 资料书架 is the bookshelf, 专题 is a topic, and 文件 is a document, as in "把所选文件关联到专题" and "取消所选文件与当前专题的关联". The topic tree uses 所选专题 and the capture messages use 新文件, so these fit. "New document" becomes 新建文件, "Save" becomes 保存, "Delete the document" becomes 删除文件, and "Font" becomes 选择字体. The band's window title becomes 工具栏. That title appears in the toolbar context menu, so it is user-visible even though the band is neither movable nor floatable. Object names like "CoolBar1" and "ToolBar4" are not user-visible and may be used to find widgets, so they stay untouched. The undo, cut, copy, paste, bold and underline entries come from editCommands actions. Their texts are set elsewhere and probably need the same check.

Edge cases are few. No string takes %1 arguments, so there is no ordering concern. The source file must stay UTF-8 and be compiled as such, which the existing Chinese literals already depend on. Some lines now fit on one line, so I let the formatter rejoin them rather than keep the old wrapping.

A test should pin the tooltips down by object name. It should check, for example, that the widget named "SpeedButton1" has tooltip "显示或隐藏资料书架" and that "ToolButton31" has "保存". That way an accidental return to English, or a swap between buttons, gets caught. If existing tests look up these buttons by English tooltip text, they need updating, which is still worth checking.